When the command line writes a certificate, it saves it without any sign that the fiscal code disagrees with the patient's surname, name, sex, birth date or birth town. Such a mismatch should show as a warning on standard error. With a user-chosen option (--rifiuta-codice-fiscale-incoerente), it should instead be an error, and nothing should be written.

Right now compileCertificate fills the fields from the input and passes them straight to saveCertificate. Once the format and mandatory checks pass, saveCertificate writes the file. saveCertificate is gaining a decision callback. It is given the parts the fiscal code disagrees with, and asked whether to save anyway. The editor will probably ask the user with fiscalCodeQuestion. The batch path cannot ask anyone, so I give it a lambda. By default that lambda shows clinical::fiscalCodeWarning through platform.showMessage as an Error-kind message and returns true. When input.refuseFiscalCodeDisagreement is set, it records a refusal built from fiscalCodeSentence plus ". Il certificato non è stato salvato." and returns false.

A refusal from the callback makes saveCertificate return an empty outcome with no message. So after the call, I copy the refusal text into outcome.message. That way the caller prints a reason instead of failing silently. I need the Platform header for MessageKind. Tests should check two cases with a mismatched code: without the flag, a warning appears and the file is written; with the flag, there is the refusal message and no file.